When a phone is removed, the service sends STOP, then START at once, then the roots it still serves. Today that STOP makes every queued operation run locally, and so does anything new made before the roots come back. A file operation under a root that stays served (one of the other phones) then skips the service and lands on local disk without ever going up. Operations made during that short gap should wait. Under a root that returns they should still go up, and only under a root that does not return should they run locally, after a short delay.

Today a STOP clears started_ and the roots. In HandUp the check requires started_ and CoveredLocked, so a new operation under /P runs locally the moment STOP arrives. In DeliverLocked, anything queued that is no longer started or covered is settled as Local. The old test shows this directly: it loops on IOCTL_FSD_STOP until the queued delete under /P/b comes back Local. The operation handed up before the STOP keeps waiting and only runs locally once the channel is cancelled. That behaviour is wrong for the normal "phone removed" sequence of STOP, START and the surviving roots, because operations under surviving roots slip past the service.

The fix is to treat the roots dropped by STOP as fading for a grace period, FsdBroker::ROOT_GRACE (2000 ms). A fading_ map records each dropped root and the time it waits until. An operation now waits if it is started and covered, or if it falls under a fading root still inside its window. I put that test in WaitsLocked and use it in both HandUp checks, before and after the lock is freed. Delivery also has to change. It can no longer pop the front of the queue and settle it, because the front may belong to a fading root that is not yet covered again. So DeliverLocked first releases whatever no longer waits, then scans for the oldest entry under a currently served root, and delivers nothing while not started. A per-root timer would be another way to do this. But the broker already keeps a clock and a CheckSilence sweep, so expiring fading_ entries lazily inside ReleaseUncoveredLocked fits better and stays testable with Advance. Where CheckSilence ends up calling that sweep still needs a look.

There are edge cases. The deadline test is a strict now < deadline, so an entry is still fading at grace minus 1 ms and released just after the deadline. Root1/Root2 pairs count as fading if either root does. An operation from the service's own pid still runs locally. Without a channel, operations are still not handed up at all. An operation handed up before the STOP must still accept its answer. Operations under a root that never returns become Local once the grace is over, and new ones under that root run locally right away.

The header comment saying "stopped" makes operations run locally needs rewording, and the new constant and members belong in the header. The daemon test changes too: the mkdir under P issued after STOP blocks until P is sent again, and the one under Q completes locally and leaves its directory behind.

The broker test should pin down several things. Register Q alongside P. Hand one up, queue /P/b and /Q/c, STOP, and confirm not started with empty roots. Queue /P/d, then START and re-add P, and check that nothing under P or Q is settled yet. Then check the first operation is still Answered, the next two Gets return \P\b and then \P\d, Q's operation times out at grace minus 1 ms and turns Local after 2 ms more, a fresh /Q operation is immediately Local, and cancelling the channel makes /P/d Local.